When the index builder reports an index it leaves out, such as one on a geometry column held as BYTEA, and when it keeps an index from taking the name of the table's auto-increment sequence, it works out the column's plain name from the quoted column text by itself. That can disagree with the name the CREATE TABLE builder actually decided. Unquoted names are not folded, and names with doubled quotes or dots are at risk. Messages and name reservations should always use the column names exactly as PostgreSQL will keep them.

Today pgs_indexes_initializer takes the final columns and the names map from the CREATE TABLE builder as two separate references. From those it rebuilds everything else. For a geometry or geography column stored as BYTEA, it names the column in the left-out message with pgs_unquote_name(column.name). That helper returns unquoted text unchanged, so a name that PostgreSQL would fold still shows in its source case. validator.reserve_table_relations is handed the whole column list and has to work out for itself which column owns a sequence. The CREATE TABLE builder already knows both facts, so this is a second, weaker copy of decisions made elsewhere.

I'll have the index builder take the pgs_schema_initializer itself and read the columns, the names map, the unquoted column names and the serial column name from it. The lifetime stays the same: the builder must outlive the index builder, as the two references had to before. I'm choosing this over improving the unquote helper, because the helper can only guess at folding and case sensitivity. The plain names are indexed by the same position `at` as the columns, so get_column_names must keep their order and length. reserve_table_relations now takes the serial column name, so the validator and the call in build_or_defer_indexes for tables without indexes have to change too. pgs_added_unique_index probably then gets plain key names and should stop unquoting them, but that still needs a look.

Tests should pin down three cases. A mixed-case, unquoted geometry column held as BYTEA with case folding on should be reported under its folded name. A quoted name with a doubled quote should come out with a single quote. A table t with a serial id and an index named t_id_seq should have the index renamed.